Every raw upload to savedoc.asp currently adds a new row to the fawen table, so repeated saves of one document pile up rows. Each accepted upload should replace the file data in the user's open upload row (tracked by the session's fawenid). A refused upload should leave that row untouched.

The current test asserts that an accepted upload raises the fawen row count by one and a refused one leaves the count as it was. That matches a handler that inserts a fresh row per body. This is wrong when the same user saves the same document several times. The row the user is working on, whose id the session keeps under "fawenid", should take the new body instead. The savedoc handler probably needs to change from an insert to an update keyed by that session value. The session also needs to hold fawenid by the time the upload arrives, which I still need to check in the code that opens the form.

For the test, a row count can no longer tell success from failure, so I check content. Before each case I set every row's filedata to 'before'. After the upload, I read filedata for the session's fawenid. It should be "small" when the upload went through, which is probably what the control sends for b.doc, and still 'before' when it was refused. The filesize cases stay the same: "5" and the padded " 5 " are accepted, while "4" is refused with the too-large message box. Resetting the row each pass keeps one case's write from hiding the next case's outcome.